Today a request accepts an answer of any size: a server that streams without end, or sends a small compressed body that inflates hugely, makes the client hold all of it in memory. The cache is also too trusting. It keeps every 200 answer, even one that was cut short, came back empty, or claims to be JSON but does not parse, and that broken copy then replaces a good one. Callers should be able to say what they expect back (an API answer, a page, an image), with a sensible size bound for each that they can override. Only answers worth reusing should reach the cache.

Right now a request hands the transfer its method, body, timeout and retry count, but nothing that limits how much the answer may grow. In deliver, any status 200 goes straight into the cache whenever one is attached. The transfer code is getting a size limit that it checks while receiving, plus a flag on the result that says whether the body arrived whole. The request needs to supply the limit and to use that flag when it decides what to cache.

A single global limit would be too loose for API answers and too tight for pictures, so I tie the default to what the caller expects. There are three kinds: JSON at 4 MiB, a page at 8 MiB, and an image at 16 MiB. Page is the default, because most requests that say nothing fetch documents. The limit counts the decoded body, after decompression, because that is what sits in memory. An explicit setMaxBodySize overrides the kind's default, and maxBodySize() falls back to defaultMaxBodySize when no override is set. I keep the override in an optional so that changing the kind afterwards still moves the default, unless the caller has pinned a number. The switch in defaultMaxBodySize still returns 8 MiB after it, in case a value lies outside the enum. An answer over the limit should fail with TooLarge. I still need to check that HttpError really has that case and that the client reports it.

For the cache I add a worthKeeping check. An answer is kept only if its status is 200, the body arrived complete, and the body is not empty. For the JSON kind it must also parse. Without that, a truncated or garbled API answer would displace a good stored copy, and kFallbackToCacheIfLoadFails would later serve the broken one. Parsing is done only for JSON, because pages and images have no cheap validity test. The 304 path stays as it is. The comment on isAction should say what a read's cache keeps.

While I am in deliver, cookies should come from the per-answer list the client now records, each one with the address that set it, instead of every set-cookie header being matched against url_. That way a redirect's target cannot place cookies for the origin, and cookies the redirect itself set are not lost. Tests should pin down several cases: a close-delimited endless body and an inflating gzip body both fail as too large; an override wins over the kind's default; truncated, empty or non-parsing 200 answers leave the earlier cached copy in place; and cookies set through a redirect are scoped to the host that set them.